The walk cache is built up whole in memory as one string and only written out at the end, when the walk finishes. On a drive with a million files that string is huge. The cache should be written out steadily while the walk runs, so memory stays bounded. Saving must still be all-or-nothing: an unsaved run leaves the old cache in place. The walk must also not count the cache's in-progress file as a file that belongs to the data folder.

Right now WalkCache keeps the magic and fingerprint in new_. Every reused entry and every freshly kept listing is appended to new_. Save then hands the whole string to cachefile::WriteUnits in a single call. I want new_ to act as a small buffer instead, drained into a LineFileWriter opened on file_ in the constructor, presumably the same writer the snapshot already uses for its temporary-then-commit behaviour. The checksum has to be computed across chunks, so Checksum takes a running value that starts at kChecksumStart. A Write(all) helper flushes once new_ reaches 1<<18 units, which is half a megabyte of wchar_t. When called with all=true it also appends the final sum before the last flush. List's reuse path and Keep both call Write(false), and Save calls Write(true) and then Commit. Load still compares the old file's prefix against the header, so I split the header out into header_ and seed new_ from it.

The catch is that the temporary file now lives in the data folder while that folder is being walked. It would show up as a stray file, the same way the snapshot's temporary already does. So I expose TemporaryName() and filter it out in Walk next to the snapshot's name. When out_ is null, every path has to stay a no-op, including Save returning an empty FileResult. I'm not sure yet what LineFileWriter does with an empty file_, so that needs a look. Tests should check that a committed chunked cache reloads and matches, with a checksum that equals the one-shot result. They should also check that an unsaved run leaves the old cache untouched, and that the temp file never appears in the listing.